When a project file is chosen in the save or open dialog, the path is turned into an absolute path using the process's current directory. That can differ from how the rest of the project machinery (batch runs in particular) resolves relative paths, so the same file can end up stored under different names. Paths picked in these dialogs should be resolved exactly the same way as elsewhere in the project code.

Right now both SaveToChosenPath and OpenFileProc pass the dialog result through a local AbsolutePath helper. It calls fs::absolute with an error_code, returns the original string if that fails, and otherwise returns the lexically normalized form. That anchors relative paths to the process's current directory. The project layer probably has its own idea of a working directory, one the batch registry uses when it records files. A path resolved here could then disagree with one resolved there for the same file, for example in overwrite checks, in comparing a save target against the project already open, or in reopening a recent file.

Rather than patch the local helper to imitate project logic, I will delete it and call zv::project::PathInWorkingDirectory from batch_registry.h at both sites, which leaves a single source of truth. I still need to check that this function handles the fallback case: AbsolutePath gave back the raw input on error, and whatever replaces it should not throw or return an empty string. I should also confirm that no other caller in this file uses AbsolutePath, and that fs is still needed for FileExists. A test should save and open with a relative path and check that the stored path is identical to the one the batch registry produces. It should also confirm that the overwrite prompt still fires when the target file exists.